When an `any` or `all` is handed a block whose contents the fast in-place evaluator cannot handle, it tries that block in place every time it runs. It fails partway through, then falls back to the general evaluator. In a loop this repeats the wasted attempt on every iteration. Parens already avoid this, because a refusal is remembered until the paren's block changes. Blocks given to `any`/`all` should get the same treatment, so the repeated failed quick attempt stops costing time. Results must stay unchanged.

Today the memory of refusals lives in this file's anonymous namespace. It is a 64-entry table of node, head and stamp, indexed by mixing the node and head. `refused_slot` picks the entry, `refused_lately` checks it, and `quick_paren` writes it when `quick_value_in` stops short of the end. Since all of this is file-local, the any/all path in `quick_logic` (in another translation unit) cannot consult or record refusals. It walks the block from its head with `quick_operand` each time and gives up with -1 on the first operand it cannot do.

I'd rather share one table than give `quick_logic` its own copy. So the struct, the slot function, `refused_lately` and a new `note_refused` go inline into the shared header. The one definition of the array, renamed `refused_memo`, stays here, and `quick_paren` calls `note_refused(paren)` in place of building the entry by hand. Parens and blocks hash into the same 64 slots, so they can evict each other. That only costs a retry, and correctness is unaffected. A stale entry, where a word turned from a function to a number without the block's stamp moving, still just sends the code the general way until the slot is reused. The header needs the stamp clock include, and with the struct gone from here the two back-to-back anonymous namespaces merge into one.

A test should run `any`/`all` over a block with an operand the quick path refuses. It should check the result is the same on repeated runs. It should then modify the block and check the new contents are honoured, since the stamp change must invalidate the entry.